The command-line tool's help no longer describes how it behaves. It calls --timeout a limit "for the command's results" with no real defaults and gives no option for how long a stalled firmware burn may sit before it fails. It does not explain the per-camera result and outcome row, what Ctrl-C or SIGTERM do, or their exit statuses (130 and 143). It says login "switches" the cameras to new credentials, and it omits that upgrade waits for each camera to return. Scripts and production lines rely on this text, so it needs to be accurate.

This file holds the help text and the command table for camtally-cli. There is the global option block kGlobalHelp, the exit block kExitHelp, makeCommands with one entry per command, and the lookups cliCommands and findCommand. generalHelp and commandHelp build the help output from these. Right now the --timeout line says only "overall limit for the command's results (default by command)". The exit block lists just 0, 1 and 2. The login entry says the targets are "switched to the new login". The upgrade entry ends after "rebooted, or fully reset with --reset".

The behaviour behind this text has moved on. The session now watches for stop signals, and record checks stopSignal and ends with "Stopped". Upgrade runs under a burn stall limit, and kTransferWindDownMs gives transfers time to wind down. Each target gets one row with a result, an outcome, a step, a follow-up and a version. The help has to say all of this. --timeout gets its real defaults: upgrade 1200, import 600, and 15 + 6 per target and step for the rest. It must also say what happens when the limit runs out: waiting and uploading cameras end with Timeout, and a camera that is burning is never cut off. A new global option, --burn-stall, with a default of 300 seconds, has to be listed. The exit block gains a paragraph on the row with its OUTCOME vocabulary, and a paragraph on the first stop signal versus a second one. The status list adds 130 for SIGINT and 143 for SIGTERM.

Two command texts also need fixing. The login text is misleading. Nothing is written to the cameras; the tool only logs in again with the new credentials. The text should say that, and that RESULT is the connection status after that login. The upgrade text should say that search rounds wait, within --timeout, for the camera to answer again. VERSION then shows what it reports, and a camera that never returns ends with NotBack. I keep the wording close to the outcome names the code prints, so that scripts can match on them.

The header renames the struct from CommandSpec to CliCommand, so every use in this file has to follow. That covers makeCommands, cliCommands and its static vector, findCommand's loop, generalHelp's loop and commandHelp's parameter. The reason for the new name is not spelled out. It probably brings the type in line with CliSession and CliOptions. I change the type name only and leave the table entries' fields and order alone.

Formatting matters here. The global options use a fixed description column, so continuation lines must be indented to the same column as the description text after "--timeout SECONDS" and kept within the existing line width. Otherwise the option list breaks up visually. The exit block is plain wrapped prose. The long --timeout entry spans four lines, and I check that each line still reads on its own when wrapped. I also keep the trailing newlines, because generalHelp joins these blocks with explicit "\n" separators.

For tests, the end-to-end suite now covers Ctrl-C and SIGTERM during uploads and burns, the overall time limit, and login with new credentials. Those tests pin down the behaviour this text promises. On the help side, a check should confirm that general help lists --burn-stall and the 130/143 statuses. It should also confirm that findCommand still resolves every command after the rename and that commandHelp still renders upgrade and login with their new notes.